When a connection's Close gives its session back, the session sits in a queue until the pool's background worker resets it. On a busy machine that worker may not have been scheduled yet. A caller who asks for a connection at that moment finds nothing idle. It then either waits for the worker or opens a brand-new connection, even though a perfectly reusable session is sitting right there. I want Acquire to get a usable, freshly reset session in that situation without a connect and without waiting on a worker that isn't running. The wait-free give-back must stay as it is.

Today TakeBack pushes the entry onto jobs_ with no close reason, bumps resetting_, and always notifies workerWake_. Acquire, when nobody waits, tries takeIdle. Failing that, it reserves a place for a new connection if open_ is below maxSize. Otherwise it queues behind the waiters. So when the worker lags, a session that only needs a ResetSession round trip is ignored. The caller pays for a full connect, or for waiting on a thread the scheduler hasn't run, and that costs more than the reset itself.

The code suggests a fix: in Acquire, after takeIdle fails, pull the first job in jobs_ that is not a close and take it out of the queue, decrementing resetting_. Then reset it in lend, outside the lock, exactly as the worker would. If it has expired, close it with CloseReason::Lifetime. Otherwise call clearErrors, then ResetSession. On failure, close it as Unreset and report why through errors_ in the pool's words, then the connection's. The worker builds that same text, so I'll factor it into unresetTexts so both paths say the same thing. If the entry is closed, lend falls through to opening a new connection in the place the taken entry held. The statistics are counted under the lock. I only do this when waiters_ is empty, so first-come-first-served is kept. Jobs marked for closing, such as lifetime closes, are never taken.

While I'm here, notify_one on every give-back is a system call that's wasted while the worker is busy. It comes back to the queue anyway. A workerAsleep_ flag, set only while it waits on workerWake_, lets a new wakeWorker helper notify only when that matters. Every existing notify site in takeIdle and TakeBack switches to it. The worker loop must set and clear the flag under the mutex around its wait, which still needs a look.

Tests should pin down four things. First, with the worker held off, Acquire after a Close returns the same carrier, freshly reset, and open_ does not grow. Second, a failed reset on that path closes it, counts Unreset, reports the errors and opens a replacement. Third, an expired queued entry counts as Lifetime. Fourth, pending close jobs are never handed out.